Every result from the integer functions (two-argument integer functions, unary integer functions, and the plain unary and binary number functions) is built as a heap-allocated string. This happens even though the answers are short decimal texts or "False". The evaluator should hand these results back without a heap allocation per step, and message formatting should keep working as before.

EvaluateIntegerFunction currently returns a std::u16string. It builds that string either from kFalseMarker or through IntegerToText, and IntegerToText grows its digits by inserting at the front of a std::u16string. The same pattern runs through the unary evaluators, ApplyBinaryOperator and DispatchMultiArgFunction's Handler type. ReduceLevel then moves each result back into a token. Every intermediate value therefore costs an allocation, although a 32-bit result or the false marker is tiny. I am switching these return types to the fixed-capacity ShortText. Integer formatting becomes a noexcept WriteIntegerText that fills a 20-unit local buffer and then appends the sign and digits.

I keep IntegerToText as an inline wrapper, because message code still wants a std::u16string. The handler signatures, the Unnamed template and the header declaration all have to change along with this. A test should pin down that the false marker still comes back for unknown names. It should also cover zero, negative values and the extreme long long magnitude, and check that values outside 32 bits still throw the value message.